When an mbox export goes into a directory such as "Mails", the root keeps its own mailbox at Mails/Mails.mbox. If a source folder is also named "Mails", its sub-folder lands on that same path. With plain files its messages get mixed into the root's mailbox, and with bundles the sub-folder cannot be created at all. A sub-folder named like the store's directory should get a mailbox of its own. Asking again for that name should return the same folder.

Right now MBOXAssetFolder::CreateSubFolder takes the name that UntitledSubFolders::Resolve gives it and builds the folder at SubFolderPathFor(safeName). On the root, that path with ".mbox" appended can equal m_location, which is the root's own mailbox, so the two share a file or collide. I could reject the name, or move the root's mailbox somewhere else, but either would break existing layouts and appends to earlier exports. Instead, when the folder is the root and that path plus ".mbox" equals m_location, I append " (1)", " (2)" and so on until FindSubFolderLocked finds nothing. I also mark the resolution untitled so the wished name gets remembered.

That remembering matters. Resolve today consults its m_folders map only when MakeSafeName returns empty. For a real name it would look up "Mails", find nothing under that exact name, and create "Mails (2)" on the second call. So Resolve must check the map first, for every wished name, and only then fall back to the untitled logic. The comment on UntitledSubFolders should also say that numbered folders are remembered too. The test, run for each layout, pins down four things. The namesake's mailbox path differs from the root's. A second CreateSubFolder(L"Mails") returns the same object. The root has one sub-folder. A message added to each folder stays in its own mailbox.